Under umask 002, the CLI caches a new zor version writable by its group, and that group is usually the owner's own private group. Today every group-writable build is refused, so sessions never move to it. Such a build should be accepted when its group belongs to the owner alone. Builds writable by anyone, or by a group others share, must still be refused.

The hand-off test loops over both group_write and others_write on the copied 99.0.0 executable and expects handoff_available() to refuse each one. Under the new trust rule in newer_build, a group counts as no one else when it is the owner's primary group with no other member. So whether group_write is refused depends on the file's group. If the test runs as root, the copied file probably lands in root's own group and would now be trusted, and the loop's expectation would fail.

I keep others_write unconditional, because it is refused everywhere. When geteuid() is 0, I chown the file to gid 65534 first, the `nogroup` that several accounts share, and only then add group_write to the list. That keeps the shared-group refusal pinned down. Outside root I can't chown, and I don't know whether the user's group is private, so I skip that case there. The vector needs its include. The version-switch test covers the accepted case.